A GDI handle today is the object's own address, so after an object is deleted its handle can look live again once the allocator hands that memory to a new object. Stale handles have to stay refused even when memory is reused. The emulated GDI calls, starting with GetCurrentObject, need to return proper handles rather than object pointers.

GetCurrentObject now returns d->State().pen.get() and the matching raw pointers for the brush, font and palette, and d->Bitmap() for OBJ_BITMAP. That is correct only while a handle and the object's address are the same thing. Handles are becoming table entries that name a slot and that slot's generation, so returning a pointer would give callers something the table cannot look up. The selected-object references need to hand back their handle, through handle() on the reference and Handle() on the bitmap. A DC with no bitmap selected must still give nullptr, so the bitmap case needs an explicit check.

Every other place that turns a handle back into an object, or an object into a handle, needs the same treatment. ResizeSurface is one example: it has to cast CreateBitmap's result back to a BitmapObject and delete through its Handle(). HENHMETAFILE also needs to become a distinct handle type. The stale-handle test is currently skipped outside ASan. It should run everywhere: it creates several pens after a delete and checks that GetObjectType on the old handle returns 0 while each new pen still reports OBJ_PEN.